The lazily built pages held by the editor's Pages struct have short, generic member names: synth, sub, mix and sample. Read out of context, something like pages.mix or pages.sample gives no hint of what kind of object it is. It could just as well be a mix level or a sample buffer, and not a SynthPanel, SubPanel, MixPage or SamplePanel component. I want each member named after the component it holds, so call sites in the editor read clearly. This is a pure rename: page creation, refresh, ticking and the work-ahead pass must behave exactly as before.

The editor keeps four optional pages in the Pages struct as unique_ptrs named synth, sub, mix and sample. makePage builds them on demand and wires onStatus, onPadsChanged and getSelectedPad. madePage returns the raw pointer, or nullptr if the page has not been built yet. setPage calls refresh on the chosen page. Elsewhere, workAheadSlice lists them in its parts and kept arrays, and tick forwards pageTick to the mix and sample pages only when they are non-null. The code works. The problem is only legibility: pages.mix sits next to mixerPanel and reads like a mix value, and pages.sample reads like audio data.

I will rename the members to match their types: synthPanel, subPanel, mixPage and samplePanel. MixPage is the one type not called a Panel, so its member follows the type name rather than being forced into a uniform suffix. I considered renaming the struct itself or turning the four members into an indexed array, since the code switches on the page number 1 to 4 in three places. That would change how the editor is laid out, though, and could subtly change the null checks, which is more than this task asks for. A plain rename carries no behavioural risk.

The struct is declared in the header, so every use has to move together. That means madePage, makePage and setPage here, and workAheadSlice and tick in the other source file. I will reflow the two work-ahead arrays because the longer names widen the lines. The order of entries must stay the same, since ahead.step and ahead.band index into those arrays by position. The tick null checks must also stay exactly as they are. I should search the whole project for any remaining pages.synth, pages.sub, pages.mix or pages.sample, including any code outside the editor that might reach into the struct.

Since nothing new is added, the compiler is the main check: a missed use fails to build. A quick manual pass should confirm the result: open each of pages 1 to 4 and check that it builds and refreshes, watch the mix and sample pages keep ticking, and check that the work-ahead pass still walks the same components in the same order.